The command-line parser tests have GoodLine entries that are wrapped in an inconsistent, hand-made way, so they don't match what the project's formatter produces. A formatting check or reformat pass would keep reflowing this block. The test table should look the way the formatter wants it, with no change to any test case's values.

The INSTANTIATE_TEST_SUITE_P table lists GoodLine cases: an argument list, the expected drive, the CDDB server host, the port (8880 by default, or 4321 and 9000 when given), and four booleans. Three entries are too long for one line: the "--drive /dev/sr0 --analog" case, the "--cddb-server gnudb.gnudb.org" case and the "--cddb-server=127.0.0.1:4321" case. Each is wrapped by hand, with the trailing booleans pushed onto a continuation line. That layout differs from what the formatter emits, probably because the formatter config changed or was never run on this file. So this is a formatting fix only.

I will lay these entries out the way the formatter does. For two of them that means breaking right after "GoodLine{" and keeping the arguments on one indented line. The gnudb entry still does not fit that way, so it ends up with one argument per line. I won't hand-tune anything further, because a layout other than the formatter's would be undone on the next run. Every value and its order stays exactly the same, so the existing assertions still hold and no new test is needed. The check is that the formatter reports no changes and the suite still passes.